The skew tests have a useful set of helpers in an anonymous namespace inside the try-result test source. They run one register's queue entry through `try_flop_skew` the way the flop loop would, capture the messages that try emits, and check for a `SkewOptFailed` line. Because these helpers are private to that one file, any other skew test that wants to drive a single register's try has to copy them. They should be available to every test that uses the shared skew fixture. The existing tests should keep passing with exactly the same behaviour.

The try-result tests define three helpers in an anonymous namespace. `try_register` rebuilds `m_wns_map`, builds the flop queue as if after a kept try, and then rebuilds it past untried candidates until `reg` is at the front. It inserts that entry's info into `m_skew_opt_info_attr`, keyed by the register id in the ideal-clock flow and by `clk_loc_key` otherwise. It then runs `try_flop_skew` under a `host_test::MESSAGE_CAPTURE`. If the register never reaches the front, it reports a failure and returns `SKEW_TRY_REFUSED`. `said_line` checks whether any captured text starts with a given prefix. `failed` formats `SkewOptFailed[{:8d}]` followed by the rest of the message. None of this depends on that test file specifically, so the natural home is the fixture header.

Moving them into a header changes two things. First, they have to be `inline` to avoid ODR clashes when several test sources include the header. Second, they lose the anonymous-namespace isolation, so generic names like `failed` could collide with symbols in other tests. I'll prefix them `skew_` and add `skew_try_register`, `skew_said_line` and `skew_failed`. I'm choosing free functions in the header rather than members of `SKEW_FIXTURE` because they act on the step and a register node, not on fixture state. The existing call sites also pass the register (`f.r2`, `f.r4`) explicitly, so a free function is the smaller change.

The header now needs its own includes rather than relying on whatever each test pulls in first. That means `<string>`, `host_test/host_test.h` for the capture, and `retime/vesk_rtm_flop.h` for `VESK_RTM_FLOP`. The `util/vesk_message.h` include currently sits after the struct, and it should move up with the others. `ADD_FAILURE` and `fmt` need to be reachable too. fmt is already included, and gtest probably arrives through the irtm fixture, but I should confirm that.

In the try-result test source, the anonymous-namespace definitions go away, and every call to `try_register`, `said_line` and `failed` needs to use the new names. No test should change its behaviour. The existing expectations pin the results: `SKEW_TRY_NO_IMPROVEMENT` with the "Did not improve timing (1:0)" line, `SKEW_TRY_KEPT` followed by `SKEW_TRY_LAB_CLOCK_LIMIT` with "Reached LAB Clock Limitation", and the dim-FF case. If the whole skew test binary builds with the header included from more than one source, that shows the `inline` linkage is right.